The platform layer fixes the program's own names: it holds the configuration file's name and picks the backup folder's name itself. Those names belong to the application, not to the code that finds system folders. The program should supply both names, so the platform code only finds places and the program's identity is set in one place.

Today the platform header defines configFileName as "zudedo.conf". configCandidatesOfThisProcess and backupFolderOfThisProcess take no arguments, so each system's implementation has to supply the names itself. The Windows one, for example, appends a fixed "\zudedo\backups" to the local application data folder. I want both functions to take the name from the caller: a fileName for the configuration candidates, and a programFolder for the backups, with "backups" below it inside the user's state folder. I prefer this to keeping a platform constant or adding some global setter because explicit parameters keep the platform code generic and make it easy to test with any name.

The header constant goes. Every implementation of the two functions has to take the new parameter and use it instead of its own literal, and that likely includes the fixed root file on Windows, which I still need to check. The program's main functions and the test harness must pass the application's names. Tests should pin down that the candidates end in the given file name and that they are still cut by cutConfigPath. The backup folder should be the state folder, then the given folder, then "backups", with trailing separators trimmed. It should stay empty when the system names no state folder.